The source tree is formatted inconsistently. Some files keep project headers out of alphabetical order, several lines run well past the column width the rest of the code keeps to, and wrapped assignments sometimes put the `=` at the start of the continuation line and sometimes at the end. Short switch cases sometimes sit on one line with their body. This makes diffs noisy and reviews harder, because any unrelated edit can pull in reformatting. I want the whole codebase, tests included, brought to one consistent style with no change in behaviour.

Right now this file lists its `widgets/…` includes (`table_report.h`, `dialogs.h`, `long_loop.h`) ahead of the `store/…` ones, and not in alphabetical order among themselves. The error message in `readConditions` and the information message in `showList` are single overlong lines. `btnprintClick` breaks the `title` assignment before the `=`, and the `btnduijiangzClick` call to `checkPrize` is wrapped at an awkward point. The other files show the same drift. Report layout code has one-line `case` bodies and long `push_back` calls. The test file has unsorted Qt and project includes. `Tfrmservices::btnokClick` has two very long `QUrl` assignments. The trend grid has both one-line cases and a `sample` assignment broken before `=`.

These files were probably formatted by hand, or with settings that changed over time. Nothing enforces a single style. Fixing them one line at a time would just bring the drift back, so I'd rather run one formatter configuration over every source and test file and accept whatever it produces. That means includes sorted within each block, breaks after `=` rather than before, case bodies on their own lines, and trailing comments aligned to a single space. The alternative the code suggests, keeping each file's existing local habits, doesn't hold up, because the files already disagree with each other.

This should change layout only. The string literals, including the Chinese messages with their `%1` placeholders, stay whole, and only the argument lists around them move. The `kMaxListedBets` check, the `printTableReport` arguments and the `checkPrize` call keep the same expressions. Include reordering is the one place where layout can affect compilation. If a header relied on something included before it, sorting could break the build, so I need to compile everything after the pass. The `RecordSetModel::problemWith` continuation only moves by one column of alignment, which is harmless.

Other files change the same way, including the report layout, the services dialog, the record set model, the trend grid and the test sources. The formatter configuration itself probably needs to be committed or updated alongside them, so that later edits reproduce this exact output. I should check that no file is deliberately excluded from formatting before running it across the tree.

For verification, the project must build cleanly and the existing tests must pass unchanged. That confirms the pass is purely cosmetic, for example the fixed-plan test still checks the same saved byte prefix, just wrapped differently. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check like that could later guard against the style drifting again.